`verify` only checks an installation's closing records against its own files. Someone who can write those files can rewrite a closing record and its newest-record anchor together, and `verify` then reports that everything holds. The chain database keeps every record exactly as the outlet sent it, so it can act as an outside witness.

I want `verify --db URL` to compare this outlet's records with what the database received. Any record changed, resealed or gone since it was sent should be a finding. Failing to reach the database should be a failure, not a silent pass. The help should also explain the anchor checks.

Today `runVerify` does three things and checks nothing outside the installation:
- It builds the ledger and runs the closing verifier and `TReconciliationCheck`.
- It prints each finding and adds the two counts.
- It writes a summary line scoped to `--day` or all days, and returns ExitOk only when the count is zero.

The verifier now reads `var/closing.anchor`. It reports a missing or damaged anchor, a newest record that is not the one the anchor names, and records newer than it. That catches a record altered on its own. It cannot catch someone who rewrites both the records and the anchor, because both live in files that person can write. Only something outside the installation can, and the chain database is the natural candidate.

I'll add an optional `--db URL` option and reuse the chain commands' plumbing:
- `chainUrl(args)`, `ChainConnectSeconds` and `chainPasswordFileOption()` give connection handling and password-file behaviour that match the other chain commands.
- The comparison itself belongs in the chain library as `ChainLib::witnessFindings`. It takes the open `TChainDb`, the office id and the ledger, and fills a `QList<TClosingFinding>` plus the number of records it compared.

Because it returns the same finding type the verifier uses, its findings print, count and affect the exit code exactly like the rest. I prefer that to a separate report format, which would split one verdict into two.

The outlet is identified by the officeid in `usr/data/settings.dat`. I load `PosLib::TSettings` through `loadMasterList` against the data root. If that fails, or the settings hold no installation record, I stop with a message naming the file. Comparing against someone else's outlet, or against office id zero, would produce misleading findings rather than none. An unreachable database, or an error from the comparison, also fails with the URL and the problem text.

Edge cases I need to handle:
- **Day scope.** The comparison probably works over the whole ledger. With `--day`, I drop witnessed findings whose date is not that day, so the scope matches the other checks. Without `--day` everything stays.
- **Empty comparison.** The summary line gains a clause giving how many records the database holds for this outlet. A run that compared nothing (wrong database, outlet never sent) is then visible even when there are no findings. That clause appears only when `--db` is given, so plain `verify` output is unchanged.
- **Output order.** Witnessed findings print after the closing findings and before the reconciliation ones.

The help text needs two additions. One paragraph describes the anchor, what it names and which of its failures are findings. It also explains why `--db` exists: files can be rewritten together, but not what the database received. The ExitFailure description must also mention a broken anchor, records the database holds differently, and a database that cannot be asked.

Tests should pin down the following:
- A record edited after sending yields a finding and exit failure under `--db`, while plain `verify` (with a consistent anchor) still passes.
- `--day` excludes witnessed findings from other days.
- Missing settings or no installation record fails with the file named.
- An unreachable URL fails rather than passing.
- The summary reports the compared count only when `--db` is given.